Sly Fox is missing from the rules page, or worded wrongly, because the page does not describe its rounds of placing. It should say what happens during a round, how many waste cards it needs, and how empty piles are refilled. It should give the win condition. Wording for other games, such as Colorado, must stay as it is.

Right now the foundation wording has no case for a build that stops taking tableau cards while a round of placing is under way. The empty-pile case 4 in Building either says nothing useful or has no entry. So Sly Fox's special play never reaches the player. I'll add a foundation case for building::InSuitBetweenPlacingRounds. It keeps the usual in-suit text, base rank and FoundationEnd, then adds the clause about rounds. For case 4 I'll branch on SpecialTraitsOf(rules).placingRounds. Sly Fox gets the "until the first card is placed from the waste" fill rule, and other games keep the plain automatic-fill sentence.

The sentence that starts a round, with its 20 cards and the note that waste-to-foundation plays don't count, probably belongs with the stock wording. That part still needs a look. The test should check each of these phrases and the 104-card win line. It should also check that Colorado's text never mentions a round of placing, since Colorado must not pick up Sly Fox's wording.